The "mask limits the step" tests in the median, repair and cosmetic suites each carry their own near-identical copy of the same masked-band check. The copies differ in which colour planes they inspect: median checks only red, repair only blue, and cosmetic all planes. Every filter family should be held to the same standard on every plane, and the setup should live in one place.

Each suite currently builds two 60 × 20 colour docs. One gets a mask over columns 4..50 of rows 5..9, with row 9 at weight 32768 and the rest at 65535. The suite runs the step on both docs and walks the pixels. Outside the band it expects the original value exactly. Inside it expects the unmasked result exactly, except row 9, which must be within 1e-2 of g·full + (1−g)·orig. The median copy looks only at RedPlane and repair only at BluePlane, so a step that ignores the mask on another plane would pass. Repair also counts changed samples so a no-op repair can't pass vacuously.

I'll move this into one helper on the shared FilterStepTest fixture. It takes the step, checks MainPlane, RedPlane and BluePlane, and returns the number of changed samples, so repair keeps its EXPECT_GT(..., 0) and the others ignore the count. Inside a helper that returns a value, gtest's ASSERT_* can't be used, so I'll switch to EXPECT_* and return early on HasFailure(). That keeps one bad step from flooding the log with thousands of per-pixel failures. Median gains coverage of Main and Blue. Those should hold if the mask is applied per plane, but if any median step turns out not to, this change is what surfaces it. The SCOPED_TRACE on the step code stays in each caller.